Meshes with finite but enormous coordinates (around 1e155) pass validation today. Squared lengths and areas then overflow, and unfolding produces nets with non-finite positions that can count as successes or even be written out. Such models should be refused up front, with a message that names the vertex and coordinate, states the allowed limit and suggests scaling the model down.

The validation currently rejects a vertex only when a coordinate is NaN or infinite, with "vertex N: coordinate is not finite". A value like -1e155 is finite, so it gets through. Its square is beyond double range, though, so every length, area and angle computed later turns into infinity or NaN. I want a magnitude bound, stated in the message as "at most 1e+50", checked right after the finiteness check. The first offending vertex should be named with its coordinate printed, as in "vertex 2: coordinate 1e+155 is too large (at most 1e+50, or lengths and areas overflow); scale the model down". It should be checked per coordinate on the absolute value, so negative values are caught too.

Validation alone won't cover everything, so the CLI and the batch runner also get a guard that checks the finished net's positions are finite. If they aren't, the CLI reports failure and writes nothing, and the batch runner marks the run as failed and skips the PDF. Tests should cover the exact validation message on a modified cube, and a CLI run on a huge OFF file that exits with code 1, names the file and vertex 1, and writes no SVG.